Two benchmark programs each carry an identical private copy of the scratch-folder helper. The helper makes a temporary "vexobench-" directory and removes it when the program exits. Because the two copies are duplicated, they can drift apart, and any fix has to be made twice. Both benchmarks should share one definition of this behaviour and keep working exactly as they do now.

In this file, inside an anonymous namespace, there is a BenchFolder struct. Its constructor runs mkdtemp on a "vexobench-XXXXXX" pattern under temp_directory_path. If that fails it leaves Path empty. Its destructor calls remove_all, ignoring errors, but only when Path is non-empty. A function-local static in TempFolder() holds it, so the folder is created on first use and torn down at program exit. BM_ProjectFileWriteAndRead writes tens of megabytes of G-code there. The other benchmark file has the same code, apart from using an fs alias and a shorter comment.

I will move the struct and TempFolder() into a shared bench_folder.h, inside the bench namespace. Then I include that header here and pull the function in with using bench::TempFolder, the same way CharsPerObject and ObjectCount are already imported. Call sites stay untouched. I am keeping the lazy static rather than making a global object, so the folder is still created only on demand and with the same lifetime. The empty-Path case on mkdtemp failure must carry over as is. This file and the other benchmark both need the include and the using. I still need to check where the header's definition compiles: inline, or in a source file linked into both. A check should confirm TempFolder() returns the same existing directory on repeated calls, and that the directory is gone after exit.